When the tool cannot write an output file, whether a baked image or a saved preset, the error names the file but does not say why the write failed. A user whose disk is full or whose file size limit is reached sees only "cannot write ..." and has to guess the cause. The message should keep the path and what was being done, and add the system's reason, such as "File too large" or "No space left on device". The faults tests should pin the full wording for both kinds of output and for both PNG and EXR images on a full file system.

Today the faults test only checks that a refused write mentions the file name. For the file-size-limit case it looks for the bare name. For the saved preset it looks for "preset.json". For the tiny tmpfs mount it looks for "full.png". The text writer behind --save-preset used an ofstream and threw "cannot write '<path>'" when the flush failed. Streams do not carry errno, so there was no reason to report.

I am moving that writer onto stdio. I open the temp file with fopen and clear errno before fwrite and fflush. I capture errno right after those calls and separately check fclose, because a full disk can surface only at close. If errno is still zero, the message says "the write failed". That is better than printing a misleading "Success". Standard output gets the same errno-based suffix. The image writers probably need the same treatment so that the bake messages carry the reason too. That still needs a look for both the PNG and EXR paths, since only one of them was covered before.

The tests should pin the exact message shape, not just the name. Under the size limit, a bake must report "cannot write '<path>': File too large", which is EFBIG, and the preset must end in "preset.json': File too large". The output folder must still end up empty. In the root-only tmpfs block I am looping over full.png and full.exr. Each must exit with 1, print "<name>': No space left on device", and leave nothing behind in the mount. The stderr text goes into the failure output so a mismatch is readable. The mount block runs only when we are root and unshare works. Elsewhere it silently skips, which is acceptable.